When the wiring editor opens, its six-line prompt box, and the smaller box shown when rewiring by hand, sit over the right ends of the first lines of the set-up column. Those lines are cut off at the box's left edge, which leaves half-drawn text on screen. They should be hidden as whole lines while the editor is up and come back intact when it closes.

The editor's sculpt paths call learn_over_screen with the region they save, and both editor_session and lattice_session also pass kEditorPromptSlot. The symptom is that the set-up text under the prompt is clipped at the box's left edge instead of hidden line by line, so the way the prompt area under the box is saved and hidden probably works on the box's rectangle and not on the text lines it overlaps. I plan to stop passing the prompt slot from the two sculpt_over_screen callers. The set-up lines covered by the prompt then need to be hidden and restored as whole lines through one shared path. That part is in other code I still need to check. Patching each box's clip rectangle one by one would leave the same cut for the next box.

The test for the 1d wiring review should write the set-up lines, snapshot the screen at vgay(300), and type "hqq". Before 'h' is typed, no ink band may straddle the bottom of the kEditorPromptLines box. With the hand-rewire box up, none may straddle the bottom of the five-line box. After the editor closes, the samples must match the snapshot so the lines come back whole. The lattice editor gets a matching check through "2\rhqqq". The 'l' learning overlay still has to clear the six-line prompt.